The app's test file doesn't build on non-Linux systems such as macOS. It includes Linux-only headers for mount namespaces and has a test that makes its own read-only mount. The suite should build and run everywhere, and keep that check on Linux.

The test file includes sched.h and sys/mount.h unconditionally. One AppTest case, AFileLeftAsideInAReadOnlyFolderIsReadWhereItLies, forks a child that tries to get a mount namespace of its own and make a read-only mount. If it can't, it exits with kNoMountOfItsOwn and the test skips. That runtime skip only helps where the headers and the calls compile. On platforms without Linux mount namespaces, the file fails at compile time before any skip can happen.

I considered writing a portable fallback, but there is no equivalent way to get a private read-only folder without root elsewhere. So I wrap the two headers in a `__linux__` guard, and the constant, the test and its helpers in a second one. fcntl.h, sys/stat.h and unistd.h stay unguarded because other code uses them. On Linux nothing changes: the test still runs, and it still skips when no namespace is available. I should check that nothing outside the guard uses the now-guarded helpers.